Opus is now a recording format. A recording that is killed before it writes its first audio page leaves a file that holds only the Opus header pages. HoldsNoAudio should treat that file as empty, the same way it already treats a zero-byte file or a lone ID3v2 tag. Today it does not, so recovery handles an audio-less leftover as if it held a real track.

Right now HoldsNoAudio stats the file. It returns true for a zero size or when OnlyAnId3v2Tag says the tag covers the whole file. Otherwise it opens a reader by extension and judges by what the reader reports. An Opus file with only its OpusHead and OpusTags pages is a different case: libopusfile refuses it as a stream without a valid length. The reader probably fails to Open, so HoldsNoAudio returns false. The file is then not recognised as empty.

I'll add an OnlyOpusHeaders check next to the ID3v2 one. It applies only when OutputFormatOfExtension of the path's extension is OutputFormat::Opus, so other files never pay for an Ogg parse. It opens the file with COpusTagFile, which already parses both header packets and records AudioStart, the offset of the first page after the headers. If the open succeeds and that offset equals the file size, the file holds headers only. This reuses the tag reader's page walking instead of writing a second Ogg parser. It also avoids guessing from the reader's failure, which could have other causes. If the headers are malformed, Open fails and we fall through to the reader path as before. A test should write an Opus file whose header was flushed but no audio was, and check that HoldsNoAudio returns true. It should also check that a file with even one audio page still returns false.